IsValidDate checks "mm-dd-yyyy" text against its own month-length table and leap-year rule. The clock code now works out dates through the standard calendar instead. The validator should use that same calendar, so the two cannot drift apart on which dates are real.

Today IsValidDate confirms the digit positions, then reads the month at offset 0, the day at 3 and the year at 6 with from_chars into ints. It rejects a month outside 1–12, or a day below 1 or above a fixed table that gives February 29. Then it separately rejects February 29 in a year that is not a leap year under the Gregorian rule. It works, but it is a second hand-written copy of calendar rules that the clock code no longer keeps. I would rather build a std::chrono::year_month_day and ask ok().

That means reading the fields as unsigned, because chrono::month and chrono::day take unsigned, and casting the year to int. A four-digit year always fits. Month 00 or 13 and day 00 fail ok() as before, so behaviour should be unchanged. A test should pin 02-29-2000 and 02-29-2024 as valid, and 02-29-1900, 02-29-2023, 04-31 and 00 or 13 months as invalid.